When the history window gets new pages, for example after a fresh roll in one game, every tab's table is rebuilt, even for games that did not change. Tabs whose page is the same should be left untouched, so their widgets, scroll position and selection survive the update.

ShowPages goes through the pages and reuses or adds a tab for each, then sets its text. After that it always builds new content for every tab. It first reads the sort column and order from the old table, so the new table keeps the user's order. Because of this, a roll in Lot6 also replaces the tables of Num3 and the other games. Everything else about those tabs, such as scroll and selection, is lost. I plan to keep the last pages shown in a member, shown_, and skip the rebuild when shown_[i] equals pages[i]. Tab text is still set on every pass. The skip check has to come after that and must test i < shown_.size(). To compare pages, HistoryPage, HistoryBars and HistoryCell need a defaulted operator==. Comparing whole pages is simpler and less error-prone than tracking which game's list changed.

I assign shown_ at the end, after the current index is restored. The header comment should say that unchanged tabs stay as they are. The roll test should hold QPointers to the Num3 and Lot6 tab pages. Lot6's page should be deleted, because its content changed. Num3's page must survive.